The opponents' path-finding lists are a hand-rolled singly linked list with raw owning pointers. Callers allocate nodes with new, hand them over, walk the public head and next pointers, and must remember that unlinking a node leaves them responsible for deleting it. That makes leaks and dangling pointers easy to introduce, and every traversal repeats the same pointer-chasing. I want the list to own its nodes outright, with clear lifetimes and ordinary iteration. The search order must stay the same, and parent links between nodes must stay valid.

Today PathList exposes its head pointer publicly, and every PathNode carries a next pointer. Insertion takes a heap-allocated PathNode* whose ownership passes to the list, and the destructor calls Clear. Copying is deleted by hand. Unlink detaches a node without deleting it, so ownership goes back to whoever called it. That rule is easy to get wrong. Size and Last presumably walk the chain. The search relies on parent pointers into closed nodes of the same list, so whatever I switch to must keep node addresses stable while they are listed.

I'm moving storage to a private std::list<PathNode>. Its elements never move on insert, splice or erase of other elements, which is exactly the guarantee the parent links need. A std::vector would be simpler, but it reallocates and moves elements, which would break parent. Pooling indices would mean rewriting every parent use. The mutators take the node by const reference and return a pointer to the stored copy, so callers can still set up parent links. I also need a PushBack for building waypoint lists in order. Unlink becomes Erase, which destroys the node, because nobody should hold an unowned node any more. Parent becomes const PathNode*, since the search only reads through it. TakeFrom becomes a splice, which keeps addresses. Head and Last return null on an empty list so existing null checks keep working. A private Find maps a pointer back to an iterator for Close and Erase. That is linear, like the old walk, so nothing gets worse. Copy and move now follow from std::list. Copying would break parent links in the copy, so I should consider whether copying ought to stay deleted.

InsertSorted's tie-breaking has to be reproduced exactly. A node goes before the head only when its f is strictly lower, or when the head is closed. Otherwise it goes behind the head, ahead of earlier nodes of equal f, and always before the first closed node. Close moves the node to the tail with a splice rather than a copy, so its children's parent pointers survive. Erase on a pointer that is not in the list, and PopFront on an empty list, must do nothing.

Every caller that walks head and next, deletes nodes, or calls new PathNode has to move to the range-for interface and value insertion. Each of those still needs a look. Tests should pin down the insertion order for equal and lower f values against a closed head. They should check that Close keeps the node's address and puts it at the tail. They should check that parent pointers stay valid after other nodes are inserted and erased, and after TakeFrom. Erase of a foreign node and PopFront on an empty list should be no-ops.